Tests need to simulate other screen layouts before the first window is created. Today the application object only offers read-only access to its screen metrics, so tests cannot change them. Separately, the end() call marked noreturn can trigger a compiler warning that it may return.

The application context exposes screen() only as a const accessor returning const ScreenMetrics&. Tests have no way to alter d_.screen, so window placement logic can only ever run against the real metrics. I'll add a non-const overload that returns ScreenMetrics& and note in a comment that it is meant for tests configuring screens before the first window is made. Adjusting afterwards probably wouldn't move windows already positioned, so the comment sets that expectation. A test should set different metrics, touch a window, and check its placement follows them.

For end(): it is declared [[noreturn]] but simply calls d_.programEnd->end(), which the compiler may not know never returns, so it can warn that a noreturn function returns. Adding __builtin_unreachable() after the call tells the compiler that path can't be reached. This is a GCC/Clang builtin; if another compiler must be supported, that still needs a look.